The demo data set has a courtyard walking scene. Its door should lead to a hidden-object storeroom at data/levels/ep_1/demo_ho/demo_ho.xml, but the boot-chain tests never check that the game can actually play such a scene from the generated data. We need coverage showing the door's transfer target is the storeroom and that the storeroom loads as a hidden-object board with its list of lines, covers and usable objects. A new player must also be able to work through the help, every line, the carried candle and the return to the courtyard using only clicks, with the profile recording what was found and opened.

The boot-chain tests currently drive the game from the generated data set through the player choosing casual and asking for the start cut scene. There is also a courtyard walking level, demo_walk. Nothing yet checks that its door goes anywhere playable. The data generator is gaining a hidden-object scene with its own pictures, texts and files, so the game-side test file should show that the real game reads that level and can finish it. A data test alone only proves the files decode.

I'll add a StoreroomSearch fixture derived from BootChain. It picks a casual player and gives small helpers: board() casts the current board to CHOBoard, object() finds a named drawable and fails loudly if it is missing, and pointOn() scans the object's rect in steps of 2. For each point, pointOn() asks TopObjectAt whether the object itself is on top there. This matters because clicking the centre of a rect is not enough once things overlap. The ring sits under the rug, so a naive click would hit the rug. The scan also lets me assert the opposite: before the rug opens, the ring has no point where it lies open to view.

The first test is structural. The courtyard board must be LevelTypeWalking, with a "to_demo_ho" zone whose transfer target is the storeroom path, and ReadLevelType must report LevelTypeHo for that path. Once loaded, the HO board has three items:
- the oil lamp, found alone;
- three coins grouped into one line;
- the ring, covered by "rug".
No line has use objects or a container zone. The coin line's text should carry the " ( 3 )" count suffix. The rug needs an opened image, "candle" is the only usable name, and nextLevel points back to the courtyard. I also check that every clickable object has a render queue above -255. That is probably the game's hidden or background value, so I'll verify that in CHOBoard before relying on it.

The second test plays the scene. A new player's first search opens the help dialog, so I wait for it. I let it settle a few frames, then click its middle and wait until it closes. The help picture gets a button at a fixed offset in the data test, which is why a centre click should reach it; I should confirm the button lies under that point. After that I click the lamp, the three coins, the rug and then the ring, and assert the rug is opened.

The candle is a carried object. Clicking it must make it the carried object. Moving to (360, 130) and clicking should use the "candle_holder" zone, and the player profile should remember that zone as disabled. Those coordinates have to match where the generator places the holder, so the two files must agree.

Finally, all items are found and the board becomes walking again on the courtyard path. The HO board state for the storeroom lists the five collected objects, sorted because the order is not the point, and the rug as the only opened object.

This needs the CHOBoard and CTransfertZone headers, plus <set> for the item parts. It also needs the harness's usedZones record and accessors such as GetListLineText, GetUsableNames and TopObjectAt. I still need to check which of those exist and add whatever is missing. Frame limits of 150 and 600 are generous so animations can finish without making the test slow on failure.